When the cache folder cannot be watched, TrafficCapture's SetCacheFolder and SetDestination report the failure by throwing. The capture window has to wrap each call in try/catch to show the message. These calls should return a result that carries the system's error text, so that callers check it directly and the failure handling reads the same everywhere.

At present StartCapture in the capture window wraps SetCacheFolder in one try block and SetDestination plus SetBrowser in another, and passes e.what() to Failed. TrafficCapture is moving to Result<void>, and the monitor now has Start and Stop in place of SetActive, so SetCacheFolder and SetDestination return the monitor's result instead of throwing. The window should test that result. I write it as an if with an initializer for the cache folder and an if/else around SetDestination, so SetBrowser still runs only when starting succeeded. Failed gets started.error(), which is probably the same system text that e.what() gave before.

A failed SetCacheFolder still falls through to the folder dialog, the same as after the old catch, so control flow is unchanged. I should check that Failed does not return early in a way the old code relied on. The command-line Run and the tests change alongside. The tests should assert that both calls succeed on valid folders.